The file test that replaces a file while it is still open and mapped fails outright on systems that cannot rename over an open file, such as older Windows and wine. It should be skipped there, with a clear reason. It should still fail for any other error. That keeps the suite green where the platform can't do this.

Right now the test opens `a` for reading and maps its first 10 bytes. It then calls ReplaceFile to move a freshly written "b" over `a`, and afterwards checks two things: reading `a` gives "replaced", and the open handle still reads the old contents. On systems that refuse to rename over a file someone holds open, ReplaceFile throws a std::system_error. The test then errors out, even though the feature it exercises simply isn't available there. I don't want to weaken ReplaceFile or special-case the platform with preprocessor checks. The failure itself tells me what the system can do, which matches how the byte-range-lock test now probes CanLockExclusive instead of checking for root.

So I wrap only the ReplaceFile call. I catch std::system_error and compare its code against std::errc::permission_denied, which is probably what the refusal maps to. On that code I call GTEST_SKIP and include the message from what(). Any other code is rethrown, so genuine failures still show up. The skip has to return before the later assertions run. It does, because GTEST_SKIP returns from the test body. On systems that do support the rename, the test should still pin down both the new contents and the old data read through the open handle.